Definition lists and pickers sort their rows in the wrong order for Turkish text. Names that begin with Ç, İ, I or ı land in odd places, not where a Turkish reader expects them, because the lists are ordered by plain "ORDER BY column ASC". The wanted outcome is that every list ordered by a text column, including code lists, the menu list by name, the extras list by description, customer cards, departments and the reservation pickers, shows rows in Turkish alphabetical order: Cam before Çiçek, ırgat before Irmak, İpek after Irmak, and Zambak last.

In this file each definition member carries a ready-made listSql string. A local helper builds it as "select * from %1 ORDER BY %2 ASC", and codeMember, havai and menu each call that helper. The sort column goes to the database as a bare name, so the result follows the server's default collation, which puts Turkish letters in the wrong places. The same bare ORDER BY text also appears in other places: the reservation editor's pickers, the customer list and customer picker, the department list, the hall loading in the table reservation list, and the bookings-of-day query.

I want one place that decides how a text column is ordered. That place is SqlOrderText in core/db/SqlHelpers.h, and every ORDER BY uses it. I could keep the stored string and just wrap the key inside the old helper. But then the member would still hold finished SQL, and the test could not ask which column drives the order. So I store only the column name as listOrder and make listSql() a const method that builds the query from table plus SqlOrderText(listOrder). The code that opens a list then calls member.listSql() instead of reading a field, and the test's OpenList helper has to change the same way. Any other reader of the old field probably needs the same edit, and I still have to check for those. The other files wrap their literal column names in the same way, so none of them keeps a bare column in its ORDER BY text.

There are edge cases to keep in mind. Turkish has a dotted and a dotless i in both cases, so I, ı, İ and i must each fall where Turkish puts them. Ç must come after C and before D, not after Z. Ordering by FISNO should not change for plain numbers, but it goes through the helper anyway so every list is handled alike. I also need to check how SqlOrderText behaves on the test database as well as on the real one.

The test should load the words Çiçek, Cam, Zambak, İpek, Irmak and ırgat into three members: Ekip, ordered by its code; Menu, by MENUADI; and Havai, by ACIKLAMA. Where the order column differs from the key, I give codes that run against the words, so only the listed column can produce the order. Then I open the list through the member's own listSql() and expect Cam, Çiçek, ırgat, Irmak, İpek, Zambak.